The reader test fixture builds a per-test scratch directory from the gtest test name. For value-parameterized tests that name contains a slash, so the path gets an unintended subdirectory and the setup can misbehave. Each test, parameterized or not, should get a single flat scratch directory.

In ReaderTest's setup, dir_ is formed by appending "lv_reader_", the pid and current_test_info()->name() to the temp directory path. gtest names value-parameterized tests with a "/" before the index, which fs::path treats as a separator. The directory then becomes nested, so it no longer has the single-level name intended. Creation would probably still work because create_directories is recursive, but remove_all would clear only the leaf and leave the parent "lv_reader_<pid>_<Name>" behind in the temp directory.

I want to sanitize the name, not restructure the path. I'll copy it into a std::string and use std::replace to turn each '/' into '_', which needs the algorithm include. Unparameterized names have no slash and come out unchanged, so nothing moves for them. A test should run a parameterized case and check that dir_ has the temp directory as its direct parent and holds log.txt.